Stopping or replacing a track can stall the audio player. A decode or seek on a slow file, or a background length scan, runs until it finishes on its own. Dropping a decoder should end any work still under way on it promptly, from any thread, so commands stay responsive.

Right now the Decoder interface is single-threaded: Read, Seek and the rest belong to one thread, and only LengthFrames and LengthExact may be called from any thread. The player's thread holds decoderMutex_ while it decodes a block. So a command that wants to drop the decoder has to wait for that decode to finish. On a slow file system the wait can be long, and the MPEG decoder's background scan holds the file too. I'm adding a virtual Cancel to Decoder, callable from any thread. After it, a Read or Seek running elsewhere ends soon, background work stops, and later calls fail. Decoders with nothing to interrupt keep working through a no-op default.

I'm making this a hook on the interface rather than more locking in the player. That lets the player decode without a lock and drop a decoder by cancelling it, and the file closes once the thread lets go. Mpg123Decoder can implement Cancel by setting its shared cancel flag, so reads on both handles fail. I'm also widening Read's doc so that "cannot be converted" ends the sound too, and stating that samples come out at their true level. A test should cancel while a Read is blocked and check that it returns quickly, and that later Read and Seek calls fail.